The test support helpers are split across two namespaces. Some sit under `test` (TempDir, FakeCommunity, write helpers) and the process helpers sit under `testing` (HeadlessProcess, BridgeEvents, FakeGame, ChildProcess). Having our own `testing` next to GoogleTest's `::testing` makes unqualified uses ambiguous, and it makes every fixture spell out `::testing::Test`. Readers also have to remember which prefix each helper takes. All test helpers should live under the single `test` namespace, and the room/live-watch headless tests should compile and behave exactly as they do now.

The headless room tests already mix two prefixes. The fixture `RoomsHeadless` owns a `test::TempDir home_`, yet it builds a `testing::HeadlessProcess` and a `testing::BridgeEvents`. The helpers `events_named` and `wait_event` take `testing::BridgeEvents` types. Each scenario starts a `testing::FakeGame`, and the single-instance test spawns a `testing::ChildProcess`. The fixture base has to be written as `::testing::Test`, because a bare `testing` would probably resolve to our own namespace inside the project namespace instead of GoogleTest's. That collision is the real cost here: it is easy to get wrong, and a reader cannot tell at a glance which `testing` a line means.

The fix I want is to stop having a project namespace called `testing` at all and fold those helpers into `test`, where TempDir already lives. I could go the other way and move everything into `testing`, but that would spread the clash with GoogleTest further. A third name would add yet another prefix for people to learn. `test` is already established and does not shadow anything from the framework, so it is the natural home.

In this file the change is purely a requalification. `kHeadless` now comes from `test::HeadlessProcess::binary(TEVRA_BINARY_DIR)`. The `events_named` and `wait_event` signatures take `test::BridgeEvents`, and the fixture members become `std::unique_ptr<test::HeadlessProcess>` and `std::unique_ptr<test::BridgeEvents>`. The skip check uses `test::FakeGame::binary()`. Every scenario constructs a `test::FakeGame`, and the single-instance test uses `test::HeadlessProcess`, `test::BridgeEvents` and `test::ChildProcess`. `::testing::Test` stays fully qualified, since it is GoogleTest's class and must keep pointing there. The JSON scripts, timeouts, event names and reasons are untouched. The continuation lines of the multi-line FakeGame and ChildProcess constructor calls keep their old indentation, so their alignment drifts by a few columns. I leave that for the formatter rather than mixing whitespace churn into a rename.

This cannot be done in one file. The support headers that declare these classes must move them into `test`, and every other test using them has to follow. That includes the two-launcher room test, the crash-consistency test and the headless update test. Those also pick up related cleanups, such as `test::place`, `test::read_file` and a renamed file-writing helper. I still need to search the whole test tree for leftover `testing::` references that mean our helpers and not GoogleTest. The risk is subtle: a stray `testing::Foo` that used to find our helper will now look in GoogleTest's namespace. It would fail to compile rather than misbehave, which is the good outcome.

There is one edge case to check. Some file may have relied on `using namespace testing` or an unqualified lookup that found our helpers. After the move, that file could silently pick up a same-named GoogleTest symbol. Names like `FakeGame` or `BridgeEvents` are unlikely to clash, but helper functions with generic names deserve a glance.

No new behaviour needs testing; the check is that the suite builds and these headless tests still run, or skip, the same way. They should still skip when the test game is not built or another game process is around. They should still see `room_join` and `live_watch` events with the same `ev` and `reason` values, and the single-instance link handover should still behave as before. A clean build with no remaining project `testing` namespace is what pins the change down.